The OCR engine's interface needs two more configuration options, and both need test coverage. One sets the page segmentation mode. The other sets a folder where a run keeps its working files. Today a caller can set neither. Those working files must not survive once the saver and image handles that own them are destroyed. Invalid values must be refused when they are set, not when a run fails later. A separate problem: a page loaded from a format that stores no resolution should come out at the PDF writer's default resolution, not at some arbitrary page size.

The engine tests already check the configuration codes. An unknown option, an image layer value other than 0 or 1, and a language name containing a path are each refused with kErrInvalidParameter or kErrUnknownOption. Nothing checks a page segmentation mode or a work folder yet. The hand-off layer wants both. It probably wants a work folder inside the instance cache so a killed helper leaves nothing behind, and it wants a segmentation choice for single-block text. So I am adding these two options at the engine boundary. I want their checks to sit next to the existing error table.

For page segmentation, I accept only modes that actually produce text. In the parameterised error table, "2" is a mode that yields no text and "14" lies past the last mode, so both are refused. "3a" is refused because the whole value has to be a number, not just its first characters. "6" is used as an accepted value in the positive test. The work folder must already exist, so a nonexistent path under the test folder fails at Cfg_SetOption. I prefer that to the engine creating the folder silently. A typo in the path should show up at once, not leave stray directories around.

The work folder test pins the lifetime. After a run over two pages with kOcrRun | kOcrAddToSaver, the work folder holds exactly one subdirectory, because the document grows in a folder of its own. Saving must still give a PDF whose second page contains "quick brown fox". Destroying the saver alone is not enough. The finished run on the image handle holds the document too, so the folder should be empty only after both Svr_Destroy and Img_Destroy. That ordering is the edge case I most want pinned down. A version that deletes on saver destruction while the run still refers to the files would be wrong. So would one that never deletes.

For the resolution case I save a rendered page as PBM, a format that carries no resolution, and run it through the engine with one worker. The resulting page size must be the pixel size times 72 over kDefaultDpi, within 0.01 points. The support library needs a small helper that reads the single page size out of pdfPageSizes and returns an empty size if there is not exactly one page. It also needs pdfText switched to -raw. Without -raw, pdftotext regroups words by baseline, and the word-by-word fitting in Tesseract's renderer can push a short word behind the rest of its line. That would make the text assertion flaky.

Adding four cases lengthens the INSTANTIATE_TEST_SUITE_P value list, and the formatter reflows the whole block. The test names are kept and only the layout changes. I need a QDir include for mkdir and the emptiness checks.

Other layers have to change with this. The engine needs to parse and validate both options, create a per-document folder under the configured path, and tie its removal to the last owner going away. It also needs to fall back to kDefaultDpi when an image has no resolution. The hand-off side probably sets the work folder inside the instance cache and now reports missing language data before anything is handed off. Those parts have tests elsewhere, including one that kills the helper and checks that the working files are gone. I still need to check that the engine's default, when no work folder is set, keeps the existing tests passing.